The codebase mixes brace and layout styles. Some function bodies open their brace on a new line. Some trailing comment columns drift. Short ifs and loops sit on two lines. We want one consistent formatting style applied across the project, test helpers included, so that diffs and reviews stay clean and behaviour does not change at all.

This header holds the test helpers memory_screen and expect_pixels. Both put the opening brace of the function on its own line, which is the old style. The other sources are being moved to the project-wide style. In that style a function brace goes at the end of the signature line, a short if or while with one statement can share its line, long calls rewrap to the column limit, and trailing comments align again. If this header keeps the old style, the next formatter run will touch it again and the churn comes back. So I apply the same rules here rather than exempting test code.

Only whitespace moves. The signatures, including the default bpp = 32 and what = "", stay as they are, and so do the EXPECT_EQ calls and the bodies. Nothing needs a new test. The existing pixel tests should build and pass unchanged, and that is the check that nothing but layout moved.